The messages that certificate export gives in its error cases stay in English even when the rest of the program is translated. This covers a wrong key store password, a missing alias, a target that already exists or is a symbolic link, a missing or oversized Symbian certificate, and keytool not being found. A Russian user sees a mix of languages. These reasons should go through the translation catalogue like other messages. Export should also leave no temporary file beside the target on any failure path, including an early return or an exception.

Today the export code builds most reasons by joining string pieces: "wrong password for key store " + keystore + …, target + " already exists …", and so on. Strings built that way cannot be looked up in a catalogue, and a translator cannot reorder the pieces. Other parts of the program already use Tr and TrFormat from common/Translate.h, and the option-checking code is being moved to them in the same way. So I include that header here and rewrite each message as one template with numbered placeholders. For example, "alias \"{1}\" not found in key store {2}" takes {alias, keystore}. This keeps the whole sentence in one catalogue entry, and a language can put the store before the alias. Fixed messages like "no key store is set (section [Java], keystore)" become Tr(...), wrapped in std::string where the return type or the ternary in JavaSigningCertificate needs one.

Some parts must stay outside the template. In KeytoolReason, the trailing ": " + said is keytool's own wording, with a leading "java." exception class name removed when present, so only the part before it is translated. The KiB limit is passed as std::to_string of kMaxCertificateFileBytes / 1024, which leaves the number unchanged. Parsing keytool's output still depends on English text like "password was incorrect", and the command keeps -J-Duser.language=en. Translating our messages has no effect on that matching.

The second problem is temporary files. WriteNewCertificate and ExportJavaCertificate each hold a plain std::string name from CreateTempBeside and call ::unlink by hand on the paths they thought of. In WriteNewCertificate, the catch block returns e.what() without unlinking. So anything that throws after the file exists leaves a stray name beside the target. I am switching to a TempFile owner. CreateBeside(target) makes the file and returns the descriptor, path() gives the name, and the destructor removes the file unless Keep() has been called. The user-folder code is moving to the same type, which keeps the rules in one place.

The subtle case is success. Once PutNewFileInPlace returns 0, the temporary name is now the target, so I must call Keep() or the destructor would delete the new certificate. On EEXIST or any other error, I leave it alone and the temp name goes away. For the keytool export, I put the TempFile in an inner block that covers creation, the keytool run and the read of the DER. The file is then gone before WriteCertificate makes its own temporary beside the same target. run and der move outside that block so they survive it. The early return when creation throws is now correct without extra cleanup. The password variable is still set only around the keytool call and unset right after.

Nothing else in this file should change behaviour. The order of checks in WhyNotWritten stays the same, with the symbolic link checked first, then --force, then same-file, and so do the exit-code meanings.

Tests should check two things. First, under a translated locale, a wrong password, a missing alias and an existing target produce catalogue text with the store, alias and path filled in. Second, after each failure (existing target, keytool missing, a bad alias giving no DER, a failed write) the target's folder holds no leftover temporary file, and after a success only the certificate is there.